The game checker sees which global functions a script calls, but it never looks at the literal arguments passed to the engine's functions. A call like drawText('hi', 'abc', 10.5, 20, 'red'), or a colour table without an a field, goes unreported. It then fails at run time or draws nothing. The checker should flag literal arguments that the engine would refuse (as errors) or draw differently from what was meant (as warnings). It should stay silent about values that are not literals or that a condition picks.

Right now ScriptFacts gives what the compiled chunk tells about loads, animations and includes, and the dump reader skips the values of nil, boolean and number constants. Only strings are kept. To judge arguments, I need each call of a global function with its arguments as literals, so I'm adding a LiteralValue and a CallFacts list to ScriptFacts. A LiteralValue holds the kind, the number and whether it was written as an integer, the text, a table's string keys, and whether the table has positional items. The checker needs that last part to tell {255, 0, 0, 255} apart from {r =, a =}. The reader's constants will now carry their value. Floats are memcpy'd only when numberSize matches a double.

I'm choosing to follow registers through straight-line code from the global load to OP_CALL, rather than attempting full data flow. Any jump makes the arguments Unknown, so `tex and {a = 1} or nil` stays silent, and calls with a variable argument count are dropped. I'll also note on analyseScript that its text is the file as the engine compiles it, with a BOM and a "#!" line skipped. Tests should cover an error on a non-integer string or 10.5. They should also cover a warning on a table missing a and on a positional colour, and silence on variables, on conditional values and on unknown functions like myDraw.